The player item's context menu in the scene reaches into the Score dialog directly to run the whole Set Score flow. The scene also defines the shared Layout sizes itself. The Set Score flow should instead live with the controller, so tests and other callers can use it without a scene item. The dialog should only ask for a score.

Right now Player::ExecMenu calls ScoreDialog::RunSetScore with the main window, the controller and the match. RunSetScore builds the entry names through the controller's MatchNumber, runs the dialog, and then calls SetScore or ClearScore itself. So the dialog depends on Controller and MainWindow, and the scene item depends on the dialog. I'd rather the controller own the flow in a new EditScore, with the dialog reduced to an Ask that takes the two names and an optional score and returns whether the user pressed OK. Its name helper becomes a static EntryName that is given the number of the match being waited for. That lets the scene drop the scoredialog include and simply call theController->EditScore(match).

While I'm in this file, the Layout W, H and S definitions don't belong in an item source. They move to a model layout header, and the item header includes it. The details are that Cancel must leave the score untouched, and OK with both boxes empty means ClearScore. The existing tests that called RunSetScore switch to c.EditScore. They should still check the offered names, including "#2 Winner" for an entry still waiting on its match, and that one set operation undoes as a single step.